Today the window manager calls onWindowResized for every resize event. That includes start-up sizing, the application's own setBounds and setSize calls, maximise and full-screen changes, and every intermediate size of a drag. Listeners such as the reader redo layout work each time. Only a real user resize should be reported, and only once, after the drag settles.

At present the event filter turns each QEvent::Resize on the window straight into notifyListeners(&WindowListener::onWindowResized). Nothing tells the application's own resizes apart from the user's, and a drag produces a burst of notices. I'll debounce the notice with a Timer from TimeSource, restarted on each resize and firing after 500 ms of quiet. When it fires, I compare the window's size with the last size the application set itself. That known size is recorded in waitUntilReadyToShow, show, setBounds and setMinimumSize, the last one as the current size expanded to the new minimum. While the window is hidden, every size counts as the application's. For a maximise or full-screen change I only set a flag, because the final size isn't known in advance. So ReaderViewModel has to pick up full-screen changes through the enter and leave listener callbacks. releaseWindow must stop the timer.

The existing move/resize test drops its resize expectation. A new test drives a VirtualTimeSource through several cases. Start-up, own bounds and own size must each give zero notices. A drag must give exactly one notice, including a drag right after the application set a size, and none while sizes are still arriving.